There are two problems with the main window's status bar and error reporting. First, when a port has nothing behind it, the "no answer" hint takes over the whole status bar. That hides the port name, the link state and the clock exactly when the user most needs them to check the cable and the port. The hint should replace only the maker's text and the exchange indicator. Second, when the port is lost in the middle of a read-all, the error box says nothing about how many records reached the working file. The rest of the file keeps its old values, so that count matters for whether the file can be trusted.

At present showNotAnswering puts NotAnsweringText into the status bar with showMessage and removes it with clearMessage. A QStatusBar message covers every normal widget, so all the panels disappear, including the port panel and the link-state panel. I want a separate label in the status bar instead. It goes in at position 0 with stretch, and I give it an object name so tests can find it. It stays hidden until needed. When it is shown, it hides m_panels[0] (the maker's text) and m_panels[3] (the exchange indicator), and it caps m_panels[4] (the clock) at the sum of PanelWidths[1] and PanelWidths[3]; both steps are undone when it goes away. The label's size policy is Ignored, so long hint text cannot push the other panels out. The full text also goes into the tooltip, because the visible text can be cut off.

For the lost port, TransferRun now keeps its total and a recordsStored count after the run ends, and RunStoredText turns those into a sentence. The save/load page adds that sentence to its label on a failed read-all. The main window needs it in the portLost error box as well. The ordering seems to be that the run finishes with LostConnectionText before portLost fires, though I should confirm that in GatewaySession. On that assumption, I listen to TransferRun::finished and keep a note only when the run failed, was a ReadAll, and its text is exactly the lost-connection text. The portLost handler then takes the note with std::exchange, which clears it so it cannot show up with a later, unrelated loss, and adds it to the message after a blank line. Other failures, such as a timeout, are already reported by the page, so they don't get the note here.

Another option was to work out the stored count inside the portLost handler. By then, though, the run might have been restarted or reset, so recording the note at finish time is more reliable. A failed write-all must not get a note at all, because nothing was stored in the file.

Tests should find the hint through its object name and check its visibility, not through currentMessage. They should check that panels 1, 2 and 4 stay visible, that the port and "OFFLINE" texts are correct, that currentMessage stays empty, that the hint follows a language change, and that the hint is cleared when an answer arrives or the link is closed. For a read cut off by unplugging the port, a few requests should be answered first, and the error box should then state the stored count.